The station's settings from brackenfield.ini are stored among the station's runtime state. Keys such as DefaultStrapline, ExtraMetaNowPlaying, FilterSystem and MetaWeather sit next to counters and received metadata. Nothing in the types marks which fields are read once at startup and which change every tick. The settings should live in a record of their own, read whole and replaced whole when the file is reloaded. Code that produces the metadata outputs should read them from that record, so the distinction is clear and cannot be blurred.

At present ProduceMetadataOutputs takes everything from the StationState record `s`. That covers the fallback strapline when RXmetadata is six bytes or shorter, the FilterSystem check and the strapline written in its place, and the DoNotPrefixWhenContains guard. It also covers the ExtraMetaNowPlaying prefix unless that is "OFF", and the MetaWeather switch that puts the weather caption on the extra line when TimerCount is above 60. Only some of those fields are state. The settings simply share the struct with counters like TimerCount, and nothing stops code from writing to them mid-run.

I'm moving the ini-backed fields into a separate typed record that the station hands out through station.settings(). Reloading builds a new record that takes the old one's place. That is better than marking fields const inside StationState, because a reload could not then assign them, and a comment alone would enforce nothing. In this function I read every settings field through station.settings() and leave RXmetadata and TimerCount on `s`. The behaviour stays identical: same conditions, same thresholds, same outputs to metadata.txt and the caption. The weather condition gets rewrapped over two lines so it stays readable.

Every other reader of these fields needs the same switch. That includes the loader, the management and AIR code and the billing reporter. The compiler should flag each one once the fields leave StationState. Tests that set DefaultStrapline, ExtraMetaNowPlaying, FilterSystem, MetaWeather or Tallyway on the state have to set them on the settings instead. The existing metadata-output cases should still pass unchanged, which pins down that only the field's location moved.